Copying, destroying and reading the length or characters of our string and name types goes through an out-of-line call every time, even though most of these operations only touch a reference count or a pointer. These operations are very frequent, so they should cost no more than that count change or pointer read.

Right now cFxBaseString declares its destructor, length() and getCStr() but defines them out of line. The cFxString and cFxName copy constructors live in the source files and call FxShareStringRecord on the handle. So every copy, destruction or length query is a function call, even in the common case of bumping or checking a count. I'll define these in the headers. The copy constructors call tFxStringInstance<T>::addHolder only when the handle is non-zero and then take the handle. The destructor asks dropHolderUnlessLast, and it calls releaseInstance() only when the holder is the last one. That way the expensive path stays out of line and the common path needs no call.

A zero handle needs care. length() returns 0 and getCStr() returns mEmptyChars, so a caller never reads a null record. The out-of-line copy-constructor definitions in both source files have to go. A test should pin down that copies share the same characters, that the last destruction releases the record while earlier ones don't, and that an empty string reports length 0 and a valid empty pointer.